`filtrarFilasFIR` returns a fresh matrix on every call. Code that filters block after block of multichannel data into an output of the same size has to pay for a new allocation each time. I'd like to be able to pass in my own output matrix, also called `filtrarFilasFIR`. It should be resized to match the input and keep its memory when it already has the right size. Passing the input as its own output should be rejected. The column-wise part should also run faster, but the results must stay bit-for-bit identical to filtering each row with `filtrarFIR`.

Right now `filtrarFilasFIR` builds `salida(canales, muestras)` and returns early if it is empty. It runs the first L-1 outputs of each row sample by sample through the filter state. It computes every later column with a direct convolution. For each n, that convolution zeroes column `yn`, then for each k adds `bk * xk[c]` across all channels. Each element's sum starts at 0.0 and adds terms from k = 0 upward, which is the order the sample-by-sample path uses, so the numbers agree exactly. The cost is the memory traffic: the whole output column is read and written once per coefficient, and with long filters that is most of the work. On top of that, every call allocates a new matrix.

For the allocation, I split the function in two. The new overload takes `arma::mat& salida` and calls `salida.set_size(canales, muestras)`, which keeps the existing buffer when the shape already matches. The returning version becomes a thin wrapper around it. I don't need to zero the buffer, because every element is written: the first L-1 columns by the stateful path and the rest by the convolution. I should re-check that the stateful part covers all those columns even when `muestras` is smaller than L-1. If it does, stale contents can't leak through. Aliasing is a real hazard, because output column n is written while input columns n-k are still needed. So if `&salida == &entrada`, I throw `std::invalid_argument`.

For speed, I move the convolution into a helper, `convolucionColumnas`. It walks channels in blocks of 8 and keeps the 8 running sums in a local array that the compiler can hold in registers while k runs. Each sum still starts at 0.0 and adds terms in k order, so exact agreement with the per-row path is preserved. Any rewrite that changes summation order is ruled out for that reason, which also excludes reusing a generic convolution routine. Transposing the input and calling `filtrarFIR` per row would cost two full copies and lose the contiguous-column layout, so I reject that too. Channels left over after the last full block go through a scalar loop with the same ordering. If `muestras` is less than `l`, the outer loop simply doesn't run.

I mark the helper `__attribute__((optimize("no-tree-loop-vectorize")))`. The loop vectoriser would probably pick the k loop, a strided reduction needing gathers. What I want is the straight-line vectorisation of the 8 independent sums. That attribute is GCC-specific, so I need to look at how other compilers used on this project treat it. The `__restrict` qualifiers rest on input and output being distinct, which the identity check covers for the obvious case.

The header needs the new overload declared, with a note that `salida` is resized, its memory reused when the size matches, and that it must not be `entrada`. The existing documented throws from `comprobarFiltro` still apply, since the overload calls it first. The existing empty-matrix tests should still pass, because the wrapper returns whatever shape `set_size` produced.

The tests should check four things. First, that a pre-sized output filled with junk keeps its `memptr()` after filtering. Second, that it matches a fresh `filtrarFilasFIR` result with zero absolute difference, using a channel count like 9 so both the 8-wide block and the scalar tail run. Third, that a wrongly shaped output is resized to the input's shape. Fourth, that passing the same matrix as input and output throws.